Trunk IDs that the trunk system of their bank cannot take are accepted without any notice today. A user only learns of them when the scanner rejects them, or never learns at all. The user should be told which IDs these are, by bank and grid row. This should happen when the ID List opens, when it is stored, and before an upload, so that each bad ID can be mended.

The trunk data file holds the change mark and the bank manager check, but nothing that looks across `trunk_id_table` for IDs that `id_refusal` rejects under `trunk_type` of their bank. The ID List window, the store path and the ID upload all need the same list, so I put one helper here rather than three loops. `refused_table_ids(first, last)` takes an entry range because the upload only covers `entry_low`..`entry_high`. It clamps the range to 0..999 and walks each bank by grid row, using `table_slot_of_row`, so the lines come out in the order the grid shows, not in slot order. Entries outside the range are skipped per slot, since a range can start or end partway through a bank.

The formatting of each line belongs to `refused_id_item`, and the joined text belongs to `list_message`, so the wording stays shared. `name_refused_ids` does nothing on an empty list, so callers need not check for it. A test should pin the row order, the range edges within a bank, and that no message appears when nothing is refused.